On a noisy line, a link that has just come up with the link layer running is torn down and restarted. The cause is the peer's second handshake enquiry, sent right behind its answer, when its offer arrives damaged. The peer is wrongly taken to have left the layer. Only a peer that truly started over should restart the link.

Today AnswerEnquiry counts a peer as having left the layer whenever an enquiry comes without an offer while we are up and LayerSending(). The link then starts over and what was outstanding is dropped. That rule is meant for a program started again. A peer that enquires at once, though, sends a second enquiry right behind its answer, and on a noisy line that offer is damaged about as often as not. We then restart a link that was fine. A restarted program takes longer than an enquiry period to enquire, so time since the link was made tells the two cases apart.

I will use m_layer.madeNs, the time NewLayerLink creates the link. An enquiry within m_tmrENQ.Interval() plus two frame times of it is a handshake enquiry and does not end the link. The exception is when m_handshake.PeerPast() says the peer is already past the handshake. I use a time window rather than dropping the rule, because a real restart must still be caught. Tests should pin both cases. An offerless enquiry soon after the link comes up keeps the link. One arriving later than that window still restarts it.